Formatting floating-point values as text is too slow. It runs for every floating-point value of every row a command reads, and today it goes through printf-style formatting and grows the output string one character at a time. It should get faster while producing exactly the same digits as now, including for values that lie exactly halfway between two 17-digit decimals, and the test suite should prove that.

AppendDouble currently prints the absolute value with snprintf "%.*e" at 16 fraction digits. It pulls the 17 digits and the exponent out of that text, using atoi for the exponent, and appends the sign, digits and point to out one character at a time. It then calls DropTrailingZeros to resize out. I want std::to_chars in scientific format at the same precision, because it is far cheaper than snprintf. I also want to parse the exponent by hand from the sign onward, since to_chars does not null-terminate the buffer. The text goes into a local char buffer and is appended once. DropTrailingZeros then works on pointers and returns the new end. The sign still comes from signbit, so -0.0 keeps its minus. The early return when e equals kSignificant - 1 has to append the buffer before it returns.

The risk is that to_chars rounds differently from printf. Ties are the case to watch: 2^-25 = 2.98023223876953125e-8 sits exactly halfway at 17 digits. The test should compare significant digits against snprintf "%.16e", with the point, sign, exponent and outer zeros stripped so the notation choice does not matter. It should cover 2^-25 itself, odd k below 4096 scaled by 2^-n for n up to 80 (short binary fractions, where exact ties can occur), and 100000 random finite bit patterns from a fixed seed.